On the progress screen the monthly grid does not reliably size itself to its rows. Depending on whether the window has been laid out yet and whether the horizontal scrollbar happens to be visible, the grid can come out too short and clip its last row, or hide it behind the scrollbar. It should always be exactly as tall as its rows, with the charts taking the remaining space.

At the end of frmAZProgress_InitialSpd the grid height is computed from the row heights, plus the horizontal scrollbar height only if horizontalScrollBar()->isVisible(), plus horizontalHeader()->height() and twice the frame width. This runs in the middle of frmAZProgress_DispData, before frmAZProgress_GetMonthData fills the data and before setRedraw(true). Before the form is shown or laid out, the header's height() and the scrollbar's visibility probably do not reflect what they will be, so the result depends on timing. Also, if the data load changes any row heights, the earlier total is already stale.

I will move the calculation into its own fitGridHeight and call it from frmAZProgress_DispData right after setRedraw(true), so it sees the final rows. Rather than trusting live geometry, it will use sizeHint() for both the header and the scrollbar, and it will always reserve room for the scrollbar. That gives a stable height whether or not the scrollbar ends up showing. The cost is possibly a strip of spare space when no scrolling is needed, which is better than a clipped row. The method needs a declaration in the header, plus includes for QHeaderView and QScrollBar. A test should open the form and check that spdList's fixed height equals the header hint, the scrollbar hint, twice the frame width and the sum of the row heights. It should also check that this still holds after changing the selection and searching again.